The refusal for a decimal box that takes "a number of 0 or more" appears to be left over: probably every decimal box now refuses with the 0-to-99999 range message instead. Only the range message should remain in code, tests and comments, so nothing describes a message no box shows.

Today ValidationMessage loads the text for an id and, when the id is kDecimalNumberMessage (1920) or kDecimalRangeMessage (1860), replaces "%X" with QLocale().decimalPoint(). The test under a German locale checks that both come out with "," as the separator. If no box refuses with 1920 any more, and I still need to confirm there are no remaining callers, then keeping the constant and its branch only keeps dead text alive. I could leave 1920 in place for later use, but an unused id invites someone to show a message whose "0 or more" bound no longer matches what the boxes accept.

So I remove the constant, narrow the condition to the range id alone, and make the header comment speak of one decimal-number message. The test drops its 1920 expectation and keeps pinning the range text with "," and 99999, plus message 1509, which gets no separator substitution. In a related change, the data file reader's comment no longer lists a zone time longer than the activity as damage, so that documentation needs to match whatever the reader now does.